Commands to the panel micro are written as bare numbers scattered across the code: 197 for the reboot notice, 149 and 165 around remote start and stop, 0xB0, 0xD1–0xD3, 0x85. Nobody can tell what each one means or check that the same command is used everywhere. Every place should name the command it sends, from one shared definition.

In this file, Reboot posts the literal 197 through PostTinyCmd before arming rebootAt, and the comment above it also says "code 197". The startup path posts the same 197 after LoadFontSet. So the value really means "fonts loaded" and is being reused as a reboot notice. With a raw number there, nobody reading Reboot can see that. Other files hold their own copies of these codes: a private kPowerOffCode, a kTinyIdle in the GPIO header, and hex ranges in the simulator. I will gather them into one header, platform/panel_micro.h, and use kTinyFontsLoaded here and in the comment.

Defining a local constant in each file is the obvious alternative, but it keeps the duplication this work is meant to remove. Behaviour must not change. Each named constant has to equal the literal it replaces, so kTinyFontsLoaded must stay 197 and the rail range must stay 0xD1 to 0xD3. A test should check that Reboot still posts 197 and that the simulator answers to version and rail queries are unchanged.